Quarnpad goes through the ANSI Windows calls for its file and folder dialogs and for its file paths. As a result, paths with characters outside the system code page come back garbled or cannot be opened at all. File names and command lines should work in full Unicode, with text kept as UTF-8 inside the program. The program also needs two capabilities it lacks today. A user should be able to cancel a quarnex run that is being waited on. A user should be able to drop files onto a window and have them picked up.

The Platform table is the seam between the program and Windows. Today its dialog entries take OPENFILENAMEA and BROWSEINFOA, and path_from_id_list fills a char buffer. Everything that crosses the seam is therefore in the ANSI code page, so a folder or file name the code page cannot represent is lost before the program sees it. The fix is to switch these four entries to the wide records (OPENFILENAMEW, BROWSEINFOW, a wchar_t path). The rest of the table stays narrow text (std::string and const char*) and I document it as UTF-8. The alternative would be to push std::wstring through every entry and all the program logic. That touches far more code, and the scripted tests, which compare strings, would get harder to read. So conversion happens at the edges, in a small helper pair (wide and utf8). I also need to reword the temp_folder comment, since the real implementation moves from GetTempPathA to the wide call.

Two new entries go in. The first is stop_run, which ends a run the program is waiting on and returns once the run is gone. The wait then observes the end as usual. It returns false when the run had already finished on its own, which covers the race between the user cancelling and the process exiting. The second is dropped_files, which reads the names out of an HDROP and finishes the drop, so callers never have to release it themselves. One subtlety is standard error. It is not UTF-8; it comes back in whatever code page quarnex prints in, so the wait_for_run comment should say that.

The scripted platform has to follow. It records the wide dialog records and turns their buffers into UTF-8. It must keep the embedded NULs so the filter still ends in a double NUL and the file buffer keeps its full nMaxFile characters. It also needs a script for stop_run and for the drops. Tests should check OPENFILENAME_SIZE_VERSION_400W, check that a path too long for nMaxFile characters fails, and record the stops and each finished drop.